The sync settings are kept in the INI file: whether the ID offset is on, the ID base, the two network targets PC2 and PC3, and the replacement folder for the USB stick. Today these keys are read and written directly by the code that needs them; the stick picker, for example, opens the INI itself to set the replacement drive. The key names and rules should live in one place next to the sync logic. A typed-in ID base must also be checked, so that a value too large for the ID range is rejected instead of silently overflowing.

Right now the `stick()` helper in the other unit builds a `TIniDatei` from `sIniDatei`, reads `USB`/`Ersatzordner` and passes it to `setzeErsatzLaufwerk`, all inline. So that unit has to know the section and key names and include `uIni.h`. The `DB`/`bOffsetIni`, `DB`/`idBASIS` and `SYNC`/`PC2`/`PC3` keys are probably handled the same way wherever the wizard and the forms touch them. If each caller spells the keys itself, they can drift apart, and nothing makes sure the globals `bOffsetIni` and `nIdBasis` stay in step with the file.

I'll add small helpers to the sync module rather than a settings class, because the callers only need one-shot reads and writes. `leseSyncEinstellungen` returns a plain struct. The offset counts as on only when the stored int equals 1, and missing values default to 0 or empty text. `speichereSyncModus` writes both DB keys and updates the globals only if `speichere()` succeeds, so a failed save leaves memory matching disk. `merkeNetzZiele` skips empty strings so an existing target is not overwritten with nothing. It ignores the save result, since remembering targets is only a convenience. `stelleErsatzStickEin` wraps the replacement-drive lookup, which lets the stick helper drop `uIni.h` and include `uSync.h` instead.

`leseBasisId` trims the text and parses it as a 64-bit integer. It rejects text that is not a number, negative values, and anything above `std::numeric_limits<int>::max() - nIdBereich`, so base plus range still fits in an int. That needs `<limits>`. Returning `std::optional<int>` lets the caller show its own German message instead of getting a magic value. The other places that still read these keys directly need a look and should probably move to these helpers too.

Tests should cover `leseBasisId` with surrounding spaces, "-1", non-numeric text, exactly the upper bound (accepted) and one above it (rejected). For `speichereSyncModus`, a failed save must leave `bOffsetIni` and `nIdBasis` unchanged. For `merkeNetzZiele`, passing an empty `pc2` must keep the previously stored PC2.